When a batch brings in results by the hundred, the result page relays out again and again while they arrive. Each pass moves the scroll bar and repaints the page frame and the grids already in view, so it flickers and slows down. Arrivals should be laid out together at a steady pace.

Right now addResult appends the data set to m_further and calls scheduleRelayout, so a flood of results triggers one relayout after another. Each relayout resizes the stack and changes the scroll bar, which repaints the frame and the whole visible stack. The scroll-bar connection still needs to call scheduleRelayout directly, so scrolling stays responsive. Only arrivals should be throttled. I'll keep an elapsed timer that restarts in relayout, plus a single-shot timer. If no relayout is pending and the timer isn't running, an arrival relays out at once when at least kArrivalPaceMs has passed. Otherwise it arms the timer for the remainder. On the first arrival the elapsed timer is invalid, so it counts as already due.

relayout has to stop the paced timer, so a scroll-triggered layout absorbs it. I'll also set WA_StaticContents so that growth at the bottom only paints the newly uncovered part. A test should feed many results quickly and check two things: relayouts stay bounded to roughly one per pace interval, and the last results still get laid out after the final timeout.